While an asynchronous scan is running, the host can still call image creation, a synchronous scan or a paper movement. These calls probably free or replace the image buffers the worker is writing into. Starting an asynchronous scan while another host thread runs a synchronous one is also not refused. And resolutions passed to ImgCreateAsync during a running scan are silently dropped. Wanted: each such call is refused with the usual "previous async acquisiton still pending" error until the scan ends, and a stored resolution takes effect for the next scan instead of being lost.

Today ScanAsync only looks at its own worker before starting. If the worker is joinable and not finished, it logs "previous async acquisiton still pending", sets the status to running and returns a generic error. If the worker is finished, it joins it. Nothing there knows about a synchronous scan running on another host thread, and that scan writes the same images the worker would. ImgCreate, ImgScan, MoveScannerLines and the parameter setters that set the acquisition mode up again probably check nothing about the async worker at all. So the host's own thread can free or reallocate the front and rear images while the worker is streaming into them.

ImgCreateAsync has the opposite problem. When a worker is running, it returns KVX_OK without storing anything, on the grounds that the worker reads the stored values. The caller gets success, and the resolutions vanish.

I want one question the host-facing calls can ask: is an asynchronous scan pending? That means the worker thread is joinable and not finished, read under the async mutex. The worker itself also goes through ImgCreate and the scan path, so the check must not refuse the worker's own work. It also must not take the mutex from the worker, because a close holds that mutex while joining the worker, which would deadlock. A thread-local flag set at the top of AsyncBody solves both: on the worker the answer is always "no", and no lock is taken. I prefer this to passing a flag down through ImgCreate and the scan path, which would touch every signature for one caller. The refusing calls log the same "still pending" text, so the host sees one message for one cause. ScanAsync additionally refuses while the scan-running count is above zero, which covers another host thread's synchronous scan.

For the resolutions, the worker should get its own copy. ImgCreateAsync always records the values as stored and pending, and ScanAsync moves them into createDpi and createPending when it starts a scan, then clears the stored marker. A value given mid-scan then waits for the next ScanAsync instead of changing what the running worker reads. The setter that reconfigures the mode must refuse before it writes the setting, so the colour stays as it was.

Edge cases: a finished but uncollected worker must still be joined and must not count as pending. After Stop(1) the host must be able to create again. The cross-thread case must not leave a joinable worker behind.

The tests should cover three cases. First, with an endless async scan running, ImgCreate, ImgScan and MoveScannerLines each return the generic error. The front image's allocation and dpi stay identical, ApplyColour is refused with the colour setting unchanged, and the pending message is logged exactly four times. Creation works again once the scan is stopped. Second, another thread's ImgCreate and ScanAsync are refused during a synchronous scan, with the status left as running, nothing freed under the stream and no worker left joinable. Third, resolutions stored from inside a poll leave the current scan at 300 dpi and make the next scan use 200, with no "patch - image free and create" log.